Today a picture can be encoded into memory only by naming a file extension. Callers that already hold a codec, such as the output writer that picks a codec by file type, have to turn it back into an extension, and they fail when the codec lists none. I want to encode directly with a codec and get exactly the same bytes and colour handling as the extension path. A codec that cannot write should be refused with a PictureError.

EncodePicture currently takes an extension, looks the codec up in CodecRegistry, and refuses with PictureError when there is none or it cannot write. It then converts a picture that carries an ICC profile to sRGB when the codec cannot carry one, and writes into a buffer. WritePicture and EncodeOutputPicture have already found their codec, yet they pass an extension back in. The file-type branch even throws when Extensions() is empty. I will add an overload that takes a Codec, put the body there, and have the extension form do only the lookup and then delegate. I prefer this to keeping the extension as the single entry point because the codec is the real input and the round trip through a string is what makes the extension check necessary. The overload checks CanWrite itself, so callers cannot bypass the check. The old callers then pass *codec.

The test has to show that the two forms agree on every writable codec, and it should use a Display P3 profile so that the sRGB conversion is exercised on writers without profile support. Every codec without a writer must throw. A fixed set of extensions (jpg, bmp, png, tif, gif, pcx, tga, webp, avif) must appear among the writers, so the loop cannot pass by covering nothing.